Each month's background picture puts a small red seal under the month's name on the right-hand side: a thin rounded frame with one motif character in it (梅, 春, 柳 and so on). The day texts are drawn on top of this picture, and the seal sits where a day cell's text can fall. There it reads like a mark or a highlight on that day. The seal should go entirely. The pictures must keep only the faint numeral, the brush-script month name and the motif painting, with nothing that could be taken for a marked day.

Today `paintNumeral` draws three things on the right-hand side of each month's picture: a large faint numeral, the month's name in kai script stacked one character per line, and a seal. After the name loop it uses the running `y` to build a 22×22 rectangle centred on `cx`. It fills the rectangle with a translucent red, strokes it with a 1.2-wide red pen, and draws the motif character inside in bold Noto Serif CJK SC at 16 px. The comment says it was made light so it would not get in the way of the day texts. The character comes from `MonthStyle::seal`, and each entry of `monthStyles` supplies one.

The trouble is not contrast but meaning. A small framed, coloured square with a glyph in it looks like a stamp or a holiday marker. The picture sits under a calendar grid, and that square lands in whatever day cell happens to cover it. Someone reading the calendar sees a marked day that means nothing. Making it fainter still would not fix that, because the shape itself is the signal. So I am removing the seal, not tuning it.

I could leave the `seal` field in `MonthStyle` and simply stop drawing it. That would leave twelve dead strings and an unused member that invites someone to bring the seal back. I would rather delete the field and the second string from every `monthStyles` initializer, so the struct holds only the four colours and `name`. That also lets the compiler confirm nothing else reads `st.seal`. Any other reader would fail to build, and I still need to check whether one exists. The month styles are aggregate-initialized in order, so dropping the trailing member keeps the colour and name positions intact.

Inside `paintNumeral`, everything from the seal comment to the end of the function goes. That covers the rectangle, both brush and pen changes, the `sf`/`sm` font and metrics, and the `textPath` call. The name loop still advances `y` after the last character. That is now a harmless dead store and not worth restructuring. The function no longer leaves the painter with a red brush and `Qt::NoPen` set at the end. I should check that later painters in the sequence set their own pen and brush rather than relying on that state. They probably do, since each motif painter sets its own colours.

I will also rewrite the comment above `paintNumeral`. It should describe only the numeral and the name, and state the rule behind this change: nothing on the picture may look like a mark on a day, so no framed or coloured spot where a day cell's texts fall. Putting the constraint next to the code guards against the next decoration that gets added there. The motif painters, such as the snow in `paintSnow`, are not touched.

A useful test renders each of the twelve months and checks the area under the month name, where the seal used to sit, for reddish pixels beyond what the motif painting itself puts there. Failing that, the render outputs for all months should be reviewed to confirm no framed square remains. The build itself covers the struct change. Any stray use of `seal` fails to compile.